Today a site file with an [http] table is refused with "the HTTP front is not supported yet by this version of kstbelld". Operators want to configure the HTTP front in the site file, and with --simulate they want it on by default so the simulated site can be tried from a browser.

Today the site reader fails on any [http] node, so TServiceConfig carries nothing about HTTP. I give TServiceConfig an optional web::THttpConfig, named Http. Its presence means the [http] table was there and the front should run. Its absence means it stays off. I prefer an optional over a bare THttpConfig with an "enabled" flag: an empty [http] table then means "on, with defaults", and that is unlike having no table at all. It also lets --simulate put in the defaults with emplace() when the file says nothing. The header picks up web/http_config.h, and the file comment now lists the HTTP front.

The reader emplaces Http and then fills it through a new [http] section reader. That reader handles listen, tls_cert and tls_key (both or neither), metrics_public, session_idle_min, max_body_bytes and event_streams. It rejects unknown keys and values out of range. The service and main probably read config.Http to start the front, print its URL and make the demo account. Tests should check that each bad value names its line and its key, for example a listen address that is not IPv4, or a tls_key with no tls_cert.